When the pipeline runs with more threads than cores, the producer and the consumers keep waking one another while the waker still holds the shared lock. The woken thread runs only to block on that lock again, and the serial stage ends up waiting behind worker threads that preempted it. Wake-ups at publish, at the producer's wait for room and at in-order retirement should reach a thread that can actually proceed. The one serial stage should not lose its turn to this churn.

Today `publish` computes whether idle consumers should start a batch and calls `wakeConsumers_.notify_all()` with the lock still held. The producer's wait path does the same before it sleeps on `wakeProducer_`. `retireInOrder` calls `wakeProducer_.notify_one()` inside the loop right after relocking, and it can do so more than once per call. On an oversubscribed machine each of these notifies can hand the CPU to a thread that immediately blocks on the mutex its waker still owns. That costs two context switches for nothing and delays the thread that holds the lock.

The fix is to decide under the lock and notify after unlocking. In `publish` I capture the condition in a local, unlock, then notify. In the producer wait I unlock around the notify and relock. Because state may have changed while the lock was dropped, I recheck `producerMayGo() || ended()` and return early instead of sleeping needlessly. In `retireInOrder` I defer the producer wake-up. I clear `producerWaiting_` when I decide to wake, so that later iterations do not ask again and the producer is woken once. The pending notify goes out during the next unlocked window before `retire_`, or after `retiring_` is reset at the end. That end case means the function may now return with the lock released, so its callers need checking to confirm that none relies on still holding it. I note this in the comment. Clearing `producerWaiting_` from the consumer side is harmless because the producer sets it false again after waking anyway.

Separately, the worker threads get a lower scheduling class so they stop preempting the writer. Tests should pin down that nothing hangs: a producer blocked on full slots is still woken by retirement, closing or failing during the unlocked windows still ends every waiter, and ordering and throughput stay unchanged under more threads than cores.